Several parts of the kryta-lt command line are awkward or inconsistent, and the tests should pin down the fixed behaviour. Error lines mix a capitalised start ("No serial port found", "Cannot read parameter file") with lower-case ones. `--force` means both "replace a file" and "send a set of another firmware variant", which is confusing. `-p` needs a full device path, so a name like `pts/3` or a path relative to the working directory does not work. `measure` on a terminal shows bare numbers with no column names. `send --dry-run` does not list what it would change. `help` has no page describing the parameter file's lines.

Today `Spawn` always sends the program's standard output to the file "stdout" in the temp dir and starts it in the test's own working directory. Two behaviours I want to test cannot be reached that way. One is port names resolved from the working directory. The other is `measure` behaving differently on a terminal. So `Spawn` gets an optional device path for standard output and honours a `workDir` member through `posix_spawn_file_actions_addchdir_np`. That call is a glibc extension, which is acceptable here since the tests already depend on pseudo-terminals. Keeping both as defaults leaves every existing caller unchanged.

The error messages are the clearest inconsistency. "No serial port found", "Cannot read parameter file" and "Parameter file holds…" begin with a capital, while "no answer to the echo check" and "cannot write" do not. I update the expected texts to lower case. I also add two checks to every case in the faults table, so that no future message drifts back. The first looks at the character after the ten-character "kryta-lt: " prefix and the one after it: an upper-case letter followed by a lower-case one fails, but an acronym such as EEPROM passes. The second rejects a '.' or '!' among the last two characters, since the final one is the newline.

Overloading `--force` is the second problem. It replaces output files, yet on `send` it also let a set from another firmware variant through. A user reaching for one meaning gets the other. I split it. `--other-variant` carries the variant meaning and `send` refuses `--force` outright, with a message that explains why and points to the new flag. The companion test switches flags, and the comment above it changes to match. While there, I check that the JSON from a successful send carries the same `firmware_text` that `info --json` reports, so the two commands describe the sensor alike.

Port names get resolved more flexibly: an existing path, a link or a path from the working directory, or else a name under /dev. The edge cases matter most. `pts/N` must resolve under /dev. A symlink in the working directory, named by a path relative to it, must work. A name that exists in neither place exits 3 and names both candidates. A name that exists in both, like a local file "null" next to /dev/null, must be refused with exit 2 rather than guessed. I set all of these up in `CommandLinesOfTheShell` by creating the symlink and the "null" file in the temp dir and making it the working directory.

For `measure` on a terminal, I open a pty master, hand the slave's name to `Spawn` as standard output, and read the master until read stops returning data. Once the child has exited and the slave is closed, that is probably an error return rather than a zero. Terminal output processing turns newlines into "\r\n", so the regex has to expect that. It checks for one header line starting "left\tright\tvalue\tum" and then exactly two frame lines. The existing pipe test still checks that a pipe gets only frames.

The rest belongs to the same polish. `send --accept-corrections --dry-run` should list each change, such as "TOLERANCE-UP 100 -> 66", before the set table. That table now carries file line numbers, and a wide parameter such as FACTOR spans lines 27-28. `help files` should show the per-variant storage table. `help record` should explain the interval limit. `-n 0` should give a range message. An unknown short option should point to the command's help page. The test file must also include <cctype> for the case checks.